Several server sources and tests no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and brace-initialiser spacing is inconsistent. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any format check passes. Behaviour must stay exactly the same.

In the catalog build test, two statements are still too long for the formatter; only the first was wrapped by hand. One is the multi-part `sql.Prepare` query that reads the `os` and `date` settings, the driver count and the `hardid_index` check. The other is the per-key `SELECT * FROM drivers WHERE device=` statement that builds its key with `DeviceKey('1', servertest::kIgnoredId)`. The fix is to let the formatter break these lines where it wants to. For the first statement that means putting `sql.Prepare(` on its own continuation line, so the adjacent string literals line up under a shallower indent. For the second, the concatenation breaks after the `+`. I'm not rewording or restructuring anything, for example by pulling the SQL into a named constant, because that would turn a style pass into a code change and make review harder.

The same reformatting goes through the other files. It covers the benchmark fixture, the catalog's `AddReport` insert and `DriverAnswer` output, the `AddPing` signature, `SafeFileName`, `std::tm tm{}`, and the include order and long lines in the demo catalog test. Nothing semantic should move. Adjacent string literals concatenate to the same SQL text, and no literal's contents change. The tests themselves pin this down: the existing expectations on `os`, the date `2024-05-01`, `f.rows`, the index count and `2100-01-01` must still pass untouched. A second formatter run should be a no-op.